The dialogs hold dozens of drop-down lists, and each one builds its popup window with a list view and scroll bars as soon as its font is set, even though most of them are never opened. Opening a dialog should not pay for popups nobody uses. A list that does get opened must still show its items in the box's own font, and must follow later font changes.

Every list in the dialogs except DriveList is a plain QComboBox, and the helpers (list, combo, dropDown) plus the hand-built ones in Kibou, TimeInputB and Hitsuyo call setFont with the design font right after construction. Qt reacts to that first font change by creating the popup container: a frame holding a view and scroll bars. So each window builds dozens of popup widgets up front. I want a small QComboBox subclass that overrides changeEvent so a font change does not force the popup into being while it does not yet exist. The popup should then be created at the first showPopup and take the box's current font. Writing lazy-building code at each call site would be worse, because the call sites are scattered and one shared type covers them all. DriveList already subclasses QComboBox to override showPopup, so it should derive from the new type and call its showPopup instead.

The risky part is the font. If I skip Qt's handling, the view could come up in the default font, and after the popup exists, later setFont calls must still reach it. A test should check that a list has no direct QFrame child before it is opened. After showPopup, view()->font() should equal the box's font, which is the MS Gothic design family. A setFont made after the popup exists should reach the view as well.